The command line can set a bit-bang cable's pins, but it cannot say which lines the cable inverts or what the parallel port registers hold before and after a session. The GUI's CONFIG page can set both. Users with other cable designs need to set these from the CLI as well, either directly or by choosing a known, named cable wiring.

GlobalOptions holds the four pin overrides from --pins, and -1 means "keep the default". Nothing in it carries inversion or the LPT begin and end register values, so StationConfigFor can only pass the cable defaults through. I'll add an int invert with the same -1 sentinel. I'll add four strings for the data and control registers, where empty keeps the default. They stay strings because CableSettings stores portBegin and ctrlBegin as text like "0x04". I'll also add a cableWiring name. The parser then fills every field the user left unset from that named wiring.

The precedence has to be exact. An explicit --pins or --lpt-begin value wins over the wiring. A serial wiring must not touch the LPT registers. A wiring for the other cable kind must be refused, whether that kind comes from --cable or from --simulate. Tests should pin down these rules, an unknown wiring name, and register values above 0xFF, which must be refused.